When a child clicks a key on the on-screen keyboard during a lesson, a warning pops up. Its title ("Try Again!") and message ("Use your keyboard, not this one!") are fixed English and cannot be translated. Translators need to be able to localise both, like the rest of the typing screen.

Right now FrmType::cmdKey_Click builds its QMessageBox from two QStringLiteral values. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and they always appear in English. The same screen is already moving its captions, menu buttons and drill text to tr() with translator comments, and this warning is one of the remaining hard-coded strings. I'll give the title and the text each their own tr() call in the FrmType context, each with its own //: comment. The two are separate strings: "Try Again!" is a title, while the other is the sentence shown under it. A translator needs to know which is which and that it comes from clicking the on-screen keyboard.

The box is built right inside the click handler and never lasts past exec(), so it does not need updating when the language changes later. That is unlike the captions handled in retranslate(). The sound, the guard on state().Typing and the focus return to picDisplay stay as they are. A test could click a key with Typing set to 1 under a loaded translator and check that the box shows the translated title and text.